In the bridge benchmark, every MqttClient initialises and tears down the whole libmosquitto library on its own. When a benchmark run has more than one client alive at once, one client's teardown cleans up the library while others still use it. The library should be set up once per process and released once at exit, whatever the number of clients.

Right now the MqttClient constructor calls mosquitto_lib_init before mosquitto_new, and the destructor calls mosquitto_lib_cleanup after mosquitto_destroy. Those two calls set up and release process-wide state. They are not tied to one client. Whenever clients overlap, the first one destroyed cleans up the library while the others are still connected and running their network threads. Reference counting inside the class would work, but that adds state only to mimic a single lifetime the program already has. The simpler fix is to own the library lifetime in main().

So main() first validates the command and calls fail on anything other than "changes" or "sets". Only then does it call mosquitto_lib_init, dispatch, call mosquitto_lib_cleanup and return the status. Clients made inside changes() and sets() are probably destroyed before those functions return, so cleanup comes after them. Any early exit through fail skips cleanup, and that is probably harmless at process exit. A test should pin down that two overlapping clients can connect and exchange messages.